Ed25519 signing today needs the entire message in memory, which rules out signing very large files or streams. I want a way to sign a message that the caller reads twice, in chunks, that yields exactly the same signature as one-shot signing. Alongside it I want streamed verification. The OpenSSL oracle test should also prove that signatures produced this way over messages of about a megabyte and more are accepted by OpenSSL. Then the streamed path is known to interoperate and not only to agree with our own one-shot code.

The oracle file today draws random seeds and messages of random length, signs them one-shot both with our code and with OpenSSL, and compares keys and signatures. It also cross-checks each side's verification. The new streamed interface is ed25519_sign_stream_init, update, next_pass and final. The message is fed once for the nonce and once more for the challenge, and final returns -1 if the two passes saw different bytes. The RFC 8032 test checks it against the known vectors in many chunkings, but those messages are small. What is still missing is evidence, from an independent implementation, that the streamed path holds up on really large inputs.

I am adding a second test beside MatchesOpenSsl rather than folding streaming into the random loop. That keeps the existing oracle untouched, and it lets the message size sit well above what the short random messages reach: 1<<20 bytes plus iter*4097, so the three sizes are not all the same and the tail chunk varies. Each pass feeds the message in 64 KiB pieces, with std::min limiting the final piece, which is why <algorithm> has to be included. Both passes run in one loop, and next_pass is called before the second. The test asserts that final returns 0, so a false refusal on identical passes fails loudly.

For the check I build an EVP_PKEY from our public key with EVP_PKEY_new_raw_public_key and use the existing Pkey and MdCtx wrappers. EVP_DigestVerify over the whole buffer must return 1. Seeds come from distinct pseudo_random streams, so the test is deterministic. The header comment gets a clause mentioning the streamed case.